When the wizard merges a folder, files are ordered by plain name comparison, so "第10章.txt" lands before "第2章.txt" and a book comes out scrambled. The "normal order" index setting also just pushes Index files to the end instead of where a reader expects them. Merging, in both the wizard and the quick-work combo, should follow chapter reading order: a name without a number first, then by chapter number. Files with the index-first or leave-out setting should keep that placement while the chapters themselves follow reading order.

Today the wizard test pins the old behaviour with names like "001.txt" and "002.txt", whose plain order happens to match reading order, so it cannot tell a plain name sort from a chapter-aware one. Mode 1 expects "001.txt, 002.txt, Index.txt, index2.txt", which is a plain ordinary sort with the index files treated as regular names. Under reading order that is wrong. "Index.txt" has no number, so it comes first, and "index2.txt" carries the number 2, so it falls between chapter 1 and chapter 10.

I want the wizard's merge order to use the same chapter ordering that the main file list, the rename dialog and CLI merge with --sort are getting, rather than a separate rule. Modes 0 and 2 keep their index handling. Index files still go first in mode 0, and in mode 2 they are left out and not deleted. But the non-index files must now come out in reading order in every mode. The quick-work combo test gets the same mode 1 expectation, so the two paths agree.

The test needs names whose plain order and reading order disagree. "第1章.txt" and "第10章.txt" do that, because '0' sorts below '章' in plain comparison. I give each file distinct content ("one", "ten", "Index", "index2") instead of writing the name into the body, so the merged file checks the joined bodies and not just the row order. I keep the checks that merged sources are deleted in mode 0, and that index files left out in mode 2 stay on disk alongside all.txt.